The serial link dialog uses fixed geometry. In some interface languages its group-box titles and its Link, Unlink and Close buttons are wider than the boxes and buttons that hold them, so the text is cut off. The dialog should grow just enough that every title and button label shows in full in all four languages, while keeping its current layout where the text already fits.

At present the constructor sets translated texts on the group boxes and the Link, Unlink and Close buttons, but nothing adjusts sizes to them. The widths stay at the values the layout gives, so a long translation is clipped. I plan to measure after the texts are set. For GroupBox1, GroupBox2 and GroupBox7 I take the shown title's advance plus 16 as the room each needs. For the buttons I take the largest sizeHint. The current sizes act as the floor: 129 for the left column, 186 for the station box and 82 for the buttons. Then I derive the right edge from whichever is wider, the station box or the button column, and reposition GroupBox7, editStation and the three buttons against that edge. The height stays at 252 and the dialog is fixed to the new width.

I scale the existing absolute layout rather than switching to Qt layouts. That keeps the look in languages that already fit, and it matches how the group-selection form is being widened in the same pass. Buttons keep their y positions and only move and widen. A test should cycle languages 1 to 4. It shows the link, read and write dialogs and asserts that no visible label, button or group-box title is clipped and that no direct child sits outside the dialog.